Downloads the reader asks for are killed after a minute, like any page, so a large file on a slow line can never finish. While one runs the browser shows nothing of how far it has got. When a transfer fails, the reader gets only a coarse word such as "cannot connect" or "wget failed". That word cannot tell a refused connection from a server that never answers, or a 404 from a redirect loop. The browser, nuva-shot and the served-page checker each word failures in their own way. A download should run for as long as data keeps arriving and show its progress. Every tool should give the same short reason, with wget's own detail beside it.

Today runDownloader returns a bare TransferOutcome that outcomeOf reads from wget's exit status alone. Status 3 is DiskFull and 8 is NotFound. Status 4 becomes CutShort or CannotConnect depending on whether the output file holds any bytes. kProgramFailed splits the same way between CutShort and Failed. Every transfer, Page or Download, runs under kHardTimeoutSeconds, which is 60. Tools that want wget's messages set an observer with a log path, and the observer receives only the raw status. The served-page fetch keeps its own fetchStatus global and calls reasonIn on a log file. The browser has its own reasonFor switch, which ends in "wget failed".

The exit status is simply too coarse. Status 4 covers a refused connection, an unknown name and a connection that went silent. A redirect loop does not have a status of its own either. Only wget's log says which case it was, so the judging has to read the log as well as the status. That log should be read in one place. I will add judgeTransfer(status, log, received), returning a TransferResult that holds the outcome, a few words and wget's detail. reasonText will give "words (detail)", for example "not found (404 Not Found)". The enum gains NoAnswer and TooManyRedirects. runDownloader returns the TransferResult itself, so the observer no longer needs a log path. The served-page fetch then drops its global and observer dance and just calls reasonText. The browser's reasonFor goes away.

The log must always exist now, even when no observer is set. A log on disk would be left behind by a browser that is killed, so I will keep it in a file that lives only in memory and hand it to wget through /dev/fd. A long download's dot progress would make that log large. Setting "progress = dot:giga" in kSettings gives one line per 32 MB instead of one per 50 KB.

For the time bound, pages and fragments keep their minute, now held in pageTimeLimit. A Download drops the overall bound and relies on wget's read time-out to end a stall. The reader can stop a download, so the fixed bound is not needed there. Progress comes from polling the output file's size a few times a second, reported as a TransferProgress through an optional ProgressFunction. total stays -1 when the server announced no length, and the browser's line has to leave out "of …" in that case. The speed covers roughly the last second.

Some edge cases need care. Both status 4 and kProgramFailed must still lean on whether any bytes arrived. A signal above 128 and kProgramStopped stay Stopped. Done must leave the words and detail empty. If the log gives no detail, the words have to stand alone, with no empty brackets.

Tests should run judgeTransfer over each status and log combination, including refused against timed-out under status 4, an error answer and a redirect loop. They should check reasonText both with and without detail. They should also show that a download outlasts the page bound, using setPageTimeLimit with a short limit, and that the progress callback is called with growing sizes. nuva-shot's observer still needs a look so that it takes the new signature.